When the frame's content is scrolled fully right or fully down and the window is then made only a little larger, the scroll bar for that direction can vanish even though the content still does not fit. The bars should follow whether the content really fits.

The bar decision probably looks at where the content sits before it is put back. Once the content is scrolled fully right or down, its far edge lies inside the viewport. If the window then grows a little, a check against that old scrolled position finds no overflow and drops the bar. After the content is moved back so the gap closes, it still overflows, so the bar is needed. The two scrolled rows that already exist pass either way, so they never catch this. I want the bars decided from the put-back position. I do not want to special-case the scrolled-to-end state, because the rule must hold for any offset.

In the `layoutRules` data I fix the comment to say this. I add rows for three cases: scrolled fully right, widened a little; scrolled fully down, heightened a little; and both at once. The bar for the grown direction must stay. The rule under test then needs a look to see what position it checks.